The pool's ranking screen shows only standings. Nobody can see what each participant bet in a round that has already been played. The standings tables also cannot be printed or saved to a file.

The championship menu has no way to back up the season, to start a new season, or to bring back an earlier backup. Running a new season today means editing data files by hand, which risks losing the whole pool.

We want four things. The ranking screen should show each participant's bets and points for a closed round, and those tables should be printable and exportable. The menu should be able to copy the season, start a new season that keeps the participants, and restore a chosen copy.

The screen tests currently build the screens from the season's program path. That matches how Form1 is built today: its constructor takes a programPath and passes it to DataDirs::setFromProgramPath inside FormCreate. Form1 is losing that argument and will no longer set the data directory itself, so whoever creates the screens has to supply it. I will switch start() to pass m_season->dataDir() to createScreens. The championship tests need the same switch. The pool tests also need headers for the printing, choosers, table-actions and season-copies pieces they will drive.

These features open folder pickers, item pickers and print dialogs, and a test cannot click through any of those. I will answer them through injectable runners: Choosers::setFolderAnswer, Choosers::setItemAnswer, and a general Printing::setDialogRunner. The last one sits beside the existing setPrintDialogRunner, which belongs to the bet-sheet printer. A runner left set would leak into later tests, so cleanup() has to reset all three, just as it already resets the print-dialog runner and the write filter.

For the bets view, the setup stores round 1 with match 1 ending 2-1. Ana predicted that exactly and also has bets for the still-open round 2. The test should check these points:
- fiApostas is visible once the round ranking is open.
- Before a round is chosen, clicking it shows a notice (LbApostas) and no bets grid.
- After choosing the only entry, SGApostas shows the result row with "2x1" and Ana in the next row.
- Ana's points column reads 66; the comment says that means 11 exact predictions.
- CbRank holds a single entry, because showing bets for an open round would reveal them before the round is played.

For export, the folder chooser returns a folder inside the season. The test expects both "Apostas da 1ª Rodada.csv" and a matching .html file, named together in one message. The CSV should contain a row starting "Ana;2x1;0x0;" after a CRLF. The HTML should mark the exact prediction with the exato class.

For printing, clicking fiApostas again returns to the round ranking, which I confirm by SGGeral being visible. The print runner sends output to a PDF. The test checks that the file starts with the PDF signature, that the message is Printing::savedMessage, and that shownTable() reports the title "Ranking da 1ª Rodada". That keeps print and export tied to whatever table is on screen.

The season test has the most edge cases. Copying once should produce exactly one copy and a message starting "Cópia da temporada gravada em". Declining the new-season question must leave the data directory byte-for-byte unchanged, which I compare with a snapshot. Accepting must first take a second copy, so a mistaken new season can be undone. It must then reset Rodada.txt to roundFile(0) and cut Ana.txt down to her participant header, keeping her enrolled without her old bets. I will also check the number of messages after the new-season steps.

Restore offers two copies. The first label should end with " - 1 rodada gravada, 1 participante", so people can tell the copies apart. Picking index 1 must bring the directory back to the earlier snapshot. Restoring should also save a copy of the current state first, which leaves three copies; otherwise a restore would itself be impossible to undo.